Turning a money amount into its plain text, the form formulas and stored values use, is slow. It builds the string one character at a time with full 128-bit arithmetic, and every grid cell and total goes through it. The locale formatter carries its own faster copy of the same digit logic. I want one fast routine that both use. The plain text itself must stay exactly as it is: every decimal, a point, no grouping, and correct at the extreme values.

Today scaledToString prepends each digit to a QString. It divides the Int128 magnitude by ten on every step, then prepends zero padding and inserts the point. formatScaled already solves the same problem better. It collects digits last-first into a std::string, uses a uint64_t loop when the magnitude fits, pads, and reverses once. I'll move that approach into scaledToString: append the sign before reversing and insert the point last. formatScaled then calls scaledToString on the non-negative magnitude with maxDecimals. That removes the duplication instead of keeping two digit loops in step. Its integer-digit count must allow for the point when maxDecimals > 0. The fraction digits then start one past that count, so trimming trailing zeros checks the character at integerDigits + fractionDigits.

The output is where a refactor can silently shift, so I'll pin Money::toString with a data-driven test. The cases are zero as "0.0000", -1 as "-0.0001" (padding so a digit sits before the point), -5000, a value with digits on both sides, and both qint64 extremes. The minimum checks that negating in Int128 doesn't overflow. The maximum goes through the 64-bit path. The grouped formatting tests should keep passing unchanged.